The reservation run's user-facing texts are fixed English strings. These include the refusal shown when no check-out user has been chosen, the "document could not be opened" error, the per-row note that a file was checked out by someone after the list was read, and the failure summary with its "... and N more" tail. A German user therefore gets English messages even when the rest of the window is translated. All of these texts should appear in the user's language when a translation exists, and stay English otherwise.

Today this file builds its messages from QStringLiteral. CheckOutUserRefusal is a namespace-scope const QString that is initialised before main runs, so no translator could affect it even if it went through a translation call. The failure summary is worse for translators: it splices "checked out" or "checked in" into a "%1 document(s) could not be %2:" template. A translator cannot reorder or inflect that phrase as a whole, and the fragments carry no context.

I route every visible text through Brevant::tr from system/Translation.h. CheckOutUserRefusal becomes a function, so the lookup happens when the message is shown and not during static initialisation. Its caller in the reservation commands has to change to CheckOutUserRefusal(), and the header declaration probably needs updating from a const QString to a function too. I split the summary into two complete sentences, one for check-out and one for check-in, and each keeps only the count as %1. Where a message interpolates data, the argument stays outside tr, and I call .arg after translation so the placeholder survives. The ": " separator between file name and reason is punctuation, so I leave it literal. The \r line joining also stays as it is.

The other shell files get the same treatment, with their constants also made into functions. A new window-level test checks German menu and label texts under a de_DE locale. For this file, a test should install the German translator and check that the refusal and the summary text come back translated. It should also confirm that the C locale still gives the exact English strings, including the "%1 document(s) could not be checked out:" wording. The translation catalogue needs new entries for the split sentences.